Stopping a list run early and adding videos one by one, with a count of those that fail to be read and a single end notice, is private to the uploader-space and favourites code. New list kinds are coming, such as a whole collection pasted from one of its videos, a licensed work's season, and the logged-in user's lists. They need exactly the same end-of-run behaviour: no notice when stopped, "N 个视频解析失败" when some fail, otherwise the done text. It should be shared, not copied.

Right now the anonymous namespace in this file defines RunResult, which holds `ended` and an `unread` count. Beside it are ShowRunEnd and AddVideos. ShowRunEnd shows nothing when the run ended early. If any videos were unread it shows UnreadVideosNotice with kNoticeFailed, and otherwise it shows `done` with kNoticeDone. AddVideos calls AddVideo for each bvid in order, counts the failures, and returns false as soon as a stop is requested. Nothing outside this file can reach these, and the collection, season and logged-in list runs need the same accounting.

I'll move RunResult into the header next to UnreadVideosNotice and add <vector> there. I'll declare ShowRunEnd and AddVideos in the header too, with AddVideos marked [[nodiscard]] so callers can't drop the stop signal, and take both definitions out of the anonymous namespace. I'm not adding a wrapper for each kind of list, because the new runs can be built from these two pieces plus their own paging. The header comment should say that an ended run's refusal has already been reported, since that explains why ShowRunEnd stays silent. Callers in this file keep the same behaviour.

Edge cases: a stop requested before the first video adds nothing and returns false. A run with ended set shows no notice even if `unread` is non-zero. Tests should pin down all three ShowRunEnd outcomes and check that AddVideos stops between videos while keeping the count it has reached so far.